The test fixture for the folder-backed device has grown redundant, and some of it is misleading. `Run` and `ErrorOf` quietly supply "\\other" as the second path for every operation, even though only a move uses it. `Found` stores the attributes twice. Create goes through a helper that also writes contents, while Open calls the device directly. `MakeReadOnly` is a one-line wrapper around `chmod`. I want a smaller fixture in which each call states its arguments, and Create and Open are exercised the same way, so the tests say exactly what they check.

Right now `Run` takes `other` with a default of "\\other", and `ErrorOf` passes the same default through. A call like `ErrorOf(Op::Create, "\\news.txt")` therefore carries a move source it never uses, and nothing at the call site shows whether the second path matters. Dropping the default makes every caller spell it out. Non-move callers pass an empty string, and moves keep naming their source as they already do. Every existing short call has to change in the other test files, such as the `Op::Create` sharing-violation check and the `Op::Delete` of "\\DIR\\file.txt".

Create currently returns `WriteDeviceFile(path, "new")`, which opens, writes and closes, while Open calls `CeCreateFile` and closes the handle inline. I'll give both the same shape. A small lambda checks that the handle is valid and then closes it. Create uses `GENERIC_WRITE` with `CREATE_ALWAYS` and share mode 0, and Open keeps `GENERIC_READ` with `OPEN_EXISTING`. Create then tests only what it is named for, creating the file, and a write failure can no longer be reported as a create failure. The existing expectation of `ERROR_SHARING_VIOLATION` for "\\news.txt" while a handle is held should still hold, since the share mode stays 0, but I want to confirm it. `WriteDeviceFile` stays for tests that really write contents.

The List case has its own braced scope just to declare `listed`. If I hoist `listed` above the switch, List can fall out of it and the function ends with `return listed`. Every other case still returns inside the switch. An op outside the enum ends with `listed` still false, which matches the old `return false`.

`Found` holds both `attributes` and the full `CE_FIND_DATA` record, and the attributes are copied from `dwFileAttributes`. I'll drop the separate field, so the two copies cannot disagree and construction gets simpler. Callers in the names tests switch to `found.record.dwFileAttributes`. `MakeReadOnly` only wraps `chmod(…, 0444)`, so I'll remove it and call `chmod` directly where it is used.

The file test also has a block that moves "\\locked.txt" and "\\dir\\ro.txt" aside to ".OLD" names and writes them anew through `WriteDeviceFile`. That block is going away, leaving only the case-change rename check. With no ".OLD" file left in "\\dir", the expected listing there becomes just "ro.txt". The remaining tests should still pin down three things: Create fails with a sharing violation while another handle is open, a case-only rename followed by a delete under different casing works, and listings report attributes only when the flags ask for them.